Every benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform, makes a temporary home and settings file, creates the QApplication, turns on scripted dialogs, and initialises and shuts down Google Benchmark. Some also carry their own copy of a tab-less main-window stub. The copies are drifting and have to be kept in sync by hand. Benchmarks should share one setup so they stay consistent and a new one is quick to write.

Today each benchmark's main does the same sequence. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir, points ZVT_HOME at it, constructs QApplication, calls settings::useFile on zvt.ini inside that directory, and calls dlg::script::enable(true). Then it calls benchmark::Initialize and RunSpecifiedBenchmarks, and finally benchmark::Shutdown. The drawing and contours benchmarks also each define an identical NoTabs subclass of MainWindowGrids that returns empty values.

I'll put the setup into a shared header as a bench::Environment object. Building it runs the setup steps in the same order, and destroying it calls Shutdown, so the temporary directory and the application live for all of main. I prefer an object to a free setup function because the QTemporaryDir and QApplication have to outlive the run. NoTabs moves there too, as bench::NoTabs. The copy_table benchmark still saves QNewPart after setup, which works because settings are already pointed at the file. Each file drops its QTemporaryDir include. A check should confirm that every benchmark still runs offscreen without prompting.